The shooting solver runs the N+1 trajectories of each Jacobian evaluation one after another, so multi-core machines sit idle. We want those trajectories to run in parallel. The console output and any end of the program must stay byte-for-byte what the sequential run gives, in trajectory order.

Right now WriteMessage always writes immediately. It calls the beforeMessage hook if one is set and flushes stdout first. Once trajectories run on pool threads, their messages would interleave in whatever order the threads happen to reach them. The parallel USRFUN has to hold each trajectory's messages and emit them afterwards in trajectory order. It will also probably need to tell whether a trajectory wrote anything at all. So the console needs a per-thread switch that redirects messages into a caller-owned string, plus a per-thread count of messages. Both must be thread_local so that one worker's capture never affects another worker or the main thread.

While capturing, I append the raw UTF-8 and return before the beforeMessage hook and the flush. Those side effects belong to the later replay, not to the worker. The count goes up whether the message is written or captured. Passing null turns writing back on. A test should check that a captured message never reaches stdout, that capture on one thread leaves other threads untouched, and that MessageCount counts both written and captured messages.